The sync controller misbehaves in three ways. Every token refresh starts a full sync run and notebook reload, even though a new token brings nothing new to sync. When the Auth service rate-limits a refresh (429) or is down (5xx), the run is treated as if the session were dead, not as a passing outage that the next run can get past. And when photos fail to upload or download, the card only says "Needs attention", with no hint of why. Token refreshes should stay quiet. Rate limits should read as offline while the account stays signed in. The status should say how many photos could not be sent or fetched.

Today `onAuthStateChanged` receives only the session. Whenever a session is present it calls `syncNow(false)`, so the timed refresh an hour into a session starts a run and a reload just as signing in does. Errors are sorted by `isAuthenticationFailure`. It returns true for any `AuthError`, so a 429 from the token endpoint is handled like an expired or revoked session rather than a transient failure. `statusText` turns `needsAttention` into the bare "Needs attention", and `setStatus` carries nothing besides the status.

For the first problem I could debounce or merge runs. But the real issue is that the event kind is being thrown away. So I will forward the `AuthChangeEvent` and decide with a small static `startsRun`: `initialSession`, `signedIn` and `passwordRecovery` start a run, and `tokenRefreshed`, `userUpdated` and `signedOut` do not. The sign-out path keeps its current handling. For the second problem, the auth layer already keeps the session on a 429 refresh, and the session test shows this: the refresh token and the stored session both survive, and no event fires. So the controller only has to classify the error correctly. An `AuthError` counts as an authentication failure only when it has no status, or its status is neither 429 nor 500 or above. The comment on that function needs to say so.

For photos, the notebook itself syncs fine, so this is not offline and not an error. It is `needsAttention` plus a count. I will keep a `photosNotMirrored_` alongside the status. `setStatus` will take it with a default of zero, and `statusText` will take it as an optional argument so the static form still works. The count will be exposed through `photosNotMirrored()`. One photo gets the singular wording, and more than one gets "%1 photos". Where the count comes from in the attachment service's result still needs a look when I wire up `runOnce`. The count has to be reset on every finished run so that a later clean run shows "✓ Synced" again.

Other tests depend on this. The two-device fault test expects `synced` every round after the faults stop. A photo that one device could not send during the faults is only fetched after that device's next quiet run, so the first round may now honestly report `needsAttention` with photos outstanding. I will allow exactly that case in round zero and no other.

The tests should pin down each behaviour in a real run. After a `refreshSession()`, the controller should not be running, should still be `synced`, and should have done zero reloads. For the rate limit, a device whose clock I move to 3590 seconds past sign-in gets one 429 from `/auth/v1/token`. That run should end `offline` with `signedIn()` still true, and the next run should reach `synced`. For photos, I use two attachments on one entry, one with its file written under the media folder and one with no file anywhere. With all of `/storage/v1` refusing with 403, the run should read "2 photos" and still reload once. Once faults clear, it should drop to "1 photo", and the uploaded bytes should match what I can download. Removing the missing photo then gives "✓ Synced".

I also want a test that a device clock two hours ahead or behind signs in with exactly one run and only a `signedIn` event. Its next refresh should be due at most an hour minus `refreshMarginSeconds` away and no more than 30 seconds earlier than that. This probably shows the refresh is timed from the token's lifetime and not from a skewed local clock. Running that needs a device with its own settable clock and the timed refresh switched on, which is a small fixture in the test.